When a call builds its own local agent endpoint, for example when the bridge passes a fresh copy per request, the API token in that copy is freed without being wiped. Every endpoint's token should be cleared from memory when it goes away, so no unwiped token copy lingers on the heap.

Today Endpoint is a plain aggregate of ws_base and api_token. Whoever owns it decides whether the token gets wiped. Helpers such as local_sidecar_get that take an endpoint by reference leave the caller's token alone. But a temporary like Endpoint(endpoint), made per call, is destroyed with its token buffer freed as-is. I want the wipe to belong to the type, so I give Endpoint a destructor, defined out of line, that calls remote::wipe_text on api_token.

Declaring the copy and move constructors ends aggregate initialization, so I add a default constructor and a (base, token) constructor. I keep copy and move construction defaulted. Copy and move assignment I delete, because assigning over an existing endpoint would free its old token buffer unwiped. Any callers that assign endpoints, or that use brace-init with designated fields, probably need a look. The comment should say that endpoints are built once per call and never assigned. The existing freed-blocks test gains a case that calls local_sidecar_get with its own Endpoint(endpoint) copy. It pins that no freed block still holds the token.